The report details dialog shows its window title, field labels, placeholder, Browse button and logo error in fixed English, whatever language the program runs in. Only its OK and Cancel buttons come from the translated text, and they use bare numeric ids that are copied into several source files. The printed acceptance report, the limit panel and the channel editor have the same mix. Every caption in these places should come from the program's translated text, so a user working in another language sees them in that language. Each string's id should be defined once and shared.

Right now `ReportDetailsDialog` builds each caption by passing an English literal to `LimitUiText`: "Report details", "Acceptance report", "Browse...", "Logo", "Notes", and the "The logo cannot be read" message in `accept()`. `AddLine` takes a `const char* english` label and sends it through the same call. The OK and Cancel buttons are the only captions that use `Text`, and they do it through file-local constants `kIdsOk = 5704` and `kIdsCancel = 5577`. `kIdsCancel` is declared again in the limit panel code. The channel editor declares its own `kIdsUpload`, `kIdsDownload`, `kIdsOpen`, `kIdsSave`, `kIdsSaveChannels` and `kIdsCancel`. So there are two ways of getting text, and every file that needs a common string keeps its own copy of the same magic number.

The fix is to use one lookup everywhere. Each string gets a named id in one shared place, and each caption goes through `Text` with that id. The dialog's title, labels, placeholder, Browse button, logo error and OK and Cancel all follow this pattern. `AddLine` changes to take an `int` label id and calls `Text(label)` itself. That way each call site passes a name, not English prose, and the compiler rejects a misspelled id, which a literal never did. I could keep `LimitUiText` and translate the English key behind it. But then the English text stays the lookup key, and the numeric OK and Cancel ids stay scattered across files, so one mechanism is the cleaner choice.

The ids have to be chosen with care. The dialog's "Site" label needs its own entry, such as a report-specific site id, because a plain site word probably means something else elsewhere in the program. "Acceptance report" is used in three places: as the dialog placeholder, as the report's default title, and as the report action's tooltip. All three should use the same id so the translations cannot drift apart. The same goes for Company, Customer, Work order, Technician and Notes, which appear both as dialog labels and as rows on the report's first page.

Some things stay as they are. The logo file filter is a pattern, not prose, so it stays literal. Object names like "title", "logo", "browseLogo", "ok" and "cancel" are unchanged, because tests and styling find widgets by those names. In the logo error, the detail line still joins the path and the reason with a literal ": ". The report generator is moving to a `Colon()` helper for that join, and it may be worth using it here too later, but I'll leave it for now.

Other files have to move at the same time. The report HTML builder changes each `T("...")` to `T(txt::...)`, and its signature block uses `Colon()`. The limit panel drops its local cancel id, translates "None", "Other file...", "Limits", "Report" and its error message, and shows the shipped profile under its localized `ShownName`. The channel editor swaps its local constants for the shared ids, and its Copy, Paste, Insert, Delete and Order tool labels need the same treatment. After all that, I should search for any `kIds` constants or `LimitUiText` calls left behind.

A test should build the dialog and check that each label, the title, the placeholder and the OK and Cancel text equal the `Text` lookup of the intended id. It should also check that the object names are unchanged, so that "ok" and "cancel" still accept and reject the dialog. A second check should load the report with an empty title and confirm that it falls back to the same translated "Acceptance report" string the dialog shows as its placeholder.